The program links directly against FluidSynth, so it will not start, or cannot be built and shipped, on a system without that library, even though FluidSynth is only needed for the MIDI (MPU-401) and EMU8000 sound paths. FluidSynth should become an optional runtime dependency instead. When it is present, MIDI playback and the EMU8000 synth keep working as they do now. When it is absent, the program still runs and those paths simply produce no synthesised sound, rather than failing at load time. This matters for distributing one binary to machines that may lack FluidSynth.

Right now this MIDI file includes the FluidSynth header directly and calls its C functions by name. Those names cover settings creation, synth creation, note-on and note-off, controller and pitch-bend handling, SoundFont loading, float rendering and the voice count. Each call becomes a symbol the dynamic linker has to resolve at startup. The EMU8000 code does the same through its own set of calls: voice generators, preset data and voice allocation. So if the library is missing, the whole process fails to load, even for a user who never touches MIDI.

I want the library loaded at runtime and every entry point reached through a resolved pointer. That means I need a small shared header, platform/fluidsynth_library.h. It will provide the FluidSynth types and constants this code uses, such as fluid_synth_t, FLUID_FAILED, FLUID_INFO and the GEN_ values, plus a fluidsynth namespace with function pointers or wrappers named after the originals. There will also be a loader, OpenFluidSynth, that reports whether the library and its symbols could be found. Keeping the original function names inside a namespace makes the conversion mechanical: every call site becomes fluidsynth::name with the same arguments. That keeps the risk of an argument slip low and makes review easy. I could have written one wrapper class with methods, but the plain C names already match the documentation and the EMU8000 file needs many more of them, so a namespace of identical names is the least invasive option.

The gating point is StartSynth. If OpenFluidSynth fails, it returns nullptr before QuietLogging runs. The logging setup calls into the library too, so it has to come after the open succeeds. Callers already handle a null synth: MpuActiveVoices returns 0 when mpu.synth is null, and RenderChunks returns early when nothing is loaded. A missing library then looks just like a failed settings allocation, which already yields nullptr. I still need to confirm the other MPU entry points treat a null synth the same way. The destructor of MidiSynth calls the delete functions only when synth or settings is non-null. Those pointers can only be non-null if the library loaded, so the destructor never calls an unresolved pointer.

The loader thread calls fluidsynth::fluid_synth_sfload. That runs only after StartSynth has created the synth, so the library is known to be open by then. OpenFluidSynth can be called every time a synth starts, which probably means it should cache its result and be safe to call repeatedly. Whether two threads can call it at once still needs a look. The EMU8000 file needs the same treatment, with the same guard before its first FluidSynth call. The build setup also has to stop linking the library directly, so that no reference to it is left behind by accident.

For the return of fluid_synth_get_active_voice_count, the int goes through unchanged. The pitch-bend packing, data1 | (data2 << 7), stays as it is.

For tests, I want to pin down that StartSynth returns nullptr and MpuActiveVoices returns 0 when the library cannot be opened. With the library present, a note-on should raise the active voice count once a SoundFont has loaded, and rendering should produce non-silent samples, just as before. A check that the binary has no link-time dependency on FluidSynth would catch any direct call that was missed.